Drawing peak labels is slow when a plot has many peaks, because the same label strings get measured with GDI+ over and over within a single redraw. Label drawing should reuse text measurements within one drawing, so large patterns stay responsive. The label pass should also be callable on its own, over the plot rectangle, so benchmarks and tests can exercise it.

Today the label pass over collected peaks takes a peak list, an area and a film flag, and it works against m_graphics. Each candidate label is probably measured through GDI+ every time placement is tried, and many labels share the same text and style, so the same measurement is repeated many times in one redraw. I want a per-drawing memo keyed on everything that affects the result: the text as a std::wstring, the font size, the style bits as UINT, and the graphics' DPI. The DPI belongs in the key because a printer or a high-DPI target gives a different size for the same string. I'm using a std::map over a tuple rather than an unordered_map, since tuple already has ordering and needs no custom hash. The map is mutable so const measuring helpers can fill it. It has to be cleared at the start of each drawing, or whenever m_graphics changes, so stale sizes never leak between targets. Those are the call sites I still need to check.

I'm also adding an overload of DrawPeakLabels that takes a Graphics pointer and the peak list, and covers the plot rectangle, so benchmarks and tests can drive the pass directly. It probably needs to set m_graphics and reset the cache itself. Tests should check two things. Labels placed with the cache must match labels placed without it. A change of DPI or font size between drawings must give new measurements, not cached ones.